The UI service can show message boxes but cannot ask the user to type a line of text. The caller-ID setup needs this, for example to enter a port or a test number. I want a text prompt that opens over the current window. It should show the program's Korean OK and Cancel labels and return the typed text on OK. Cancel, Esc or closing the box should return no value. Tests must be able to answer it without a real window, just as they can for message boxes. The program's windows also need a way to tell these service boxes apart from their own windows.

Right now showBox chooses its parent inline, taking QApplication::activeModalWidget() and falling back to activeWindow(). It builds a plain-text QMessageBox, and tests get around the real box through the Responder that setResponder installs. There is nothing for free text. A text prompt has to follow the same rules, so I move the parent lookup into a shared boxOwner() helper that both boxes use, so they stack the same way. Then I build a QInputDialog in TextInput mode with the title, prompt and default text, and give its buttons the labels buttonText(Answer::Ok) and buttonText(Answer::Cancel). I run it through runModal like the message box. If the result is not Accepted, I return std::nullopt, which covers Esc and the close box. Otherwise I return textValue().

For tests I add a separate InputResponder rather than reusing Responder, because the answer is an optional string and not an Answer. It is stored in its own function-local static. When one is installed it answers an InputRequest built from prompt, title and defaultText, and no dialog appears. Installing an empty one restores the real box. One edge case matters: Enter on an empty field must still be an accepted empty string, so it must come back as a QString and not as nullopt.

The main window will soon react to focus moving to a box and back, and it needs to know when that window is ours. I tag both the message box and the input dialog with a dynamic property under one key, and isServiceBox reads that property. It returns false for nullptr and for untagged widgets. The header needs <optional> and a forward declaration of QWidget.

Tests should check these cases:
- Enter returns the typed text.
- Enter on an empty field returns an empty string.
- Esc returns nothing.
- Closing the box returns nothing.
- Exactly one dialog opens, carrying the title, the Korean button labels and the default text.
- A responder receives the request fields, with the default text empty when omitted.
- isServiceBox is false for a plain widget and for null.